The batch benchmarks report misleading times. The work they measure runs on several threads: our table solver, the libdds table loop and the PBN double-dummy file path. Google Benchmark's default CPU time adds up time across those threads, or leaves it out, so the numbers don't show how long a user actually waits. These benchmarks should report elapsed wall-clock time, so the comparison between our solver and libdds is fair.

Each of BM_BatchOurs, BM_BatchLibddsCalcAllTablesLoop and BM_DdFileOurs runs exactly one iteration over the hundred deals, reports in milliseconds, and calls countTables. They are registered without UseRealTime, so Google Benchmark uses the calling thread's CPU time to drive the timing. The libdds benchmark calls libdds::SetMaxThreads(0), and analysis::solveTables probably spreads work over a pool too. The main thread mostly sits idle while the workers solve, so its CPU time says little about throughput. Any tables-per-second rate that countTables reports is then based on the wrong duration, and the two solvers can't be compared honestly.

The fix is to add UseRealTime() to all three registrations and keep Iterations(1) and kMillisecond as they are. Switching to process-wide CPU time would not help: it measures total work, not latency. Removing threading would measure something users never run. Iterations(1) stays because a single batch is already slow. These three registrations cover every benchmark in this part of the file. Any other benchmarks elsewhere that run multithreaded work would need the same look. Nothing else changes. A quick check: the reported time should match a stopwatch and should go down as threads are added.